During decoding, the copy passes (files kept the same, files copied from the old tree, files copied from another new file) copy one file at a time on a single thread. When a pass lists many files with content, the reading, CRC-32C and writing of each file wait on the one before it, so large patches with many copied files finish more slowly than they need to. The copy passes should overlap the byte work of several files when there are enough of them to pay off. Output must still read exactly as if the copies ran in order, with the same counters, checks, commits and journal behaviour. Runs with fault injection must stay reproducible.

Today `CopyPass` walks `new_list.files`, and for each entry whose action matches it does everything inline. It marks the relative path as touched and picks the source: the old folder for `kSame`, `OldSourcePath` for `kCpy1`, and `BuiltPath` for `kCpy2`, swapped for the work file when `commits.WorkFor` still has one. It then skips entries already kept at a redirected target or already right at the destination, prints the copy header, and calls `CopyFileChecked`, which opens, reads, CRCs, writes and commits before the next file starts. Every step touches context state (the journal, the commit batch, counters, `verified`), and that state is owned by this thread. So it can't simply be handed to a thread pool.

My plan is to split the work rather than parallelize the whole call. The decision part (source, redirect check, `DestinationIsRight`, header narration) moves into a `DecideCopy` helper that returns an optional copy order. The single-threaded path keeps calling `CopyFileChecked` with it, so it behaves as before. For the two-thread path I use the staged copy from copy_file, which is `CopyFileChecked` cut into Begin, MoveBytes and Finish. Begin and Finish stay here in file order. Only the byte moving goes to a pipeline with a worker. A window of 32 copies in flight bounds the number of open work files. Whenever the pipeline is full I pop and finish the oldest, which keeps finishing in order.

Narration has to look serial. I add a small `Say` callable that either prints at once or appends to a string via `Format`. `DestinationIsRight` and `DecideCopy` take it, so the CRC-check and header text for a pipelined file lands in the staged copy's `narration` and gets printed by `NarrateText` after that copy finishes. An entry that turns out not to need a copy but did produce narration, such as a CRC check on an existing destination, still goes through the pipeline as a placeholder that is never begun. Otherwise its text would come out ahead of earlier in-flight copies. Entries with no copy and no narration are skipped.

There is one ordering hazard. A `kCpy2` entry may copy from a file built earlier in the same pass. Its source path comes from `commits.WorkFor`, and that is only known once the earlier copy is committed. So before deciding such an entry, if the pipeline writes the matched file's built path, I drain the whole pipeline first. Counters and `verified` are updated only in `DecideCopy` and `CountCopy`, on this thread.

I only go two-threaded when it pays. It has to be a pass with at least 8 entries of this action with nonzero size, because below that, starting the worker and handing files over costs about what it saves. I also never go two-threaded while a fault hook is set. The staged copy creates the work file before opening the source, so step numbers differ, and the hook relies on steps coming in the same order. That is why disk gains `FaultHookSet` and an atomic step counter, since workers count their writes too.

Tests should check the following: a pass with many files gives the same narration text, counters and destination contents as the serial path. A `kCpy2` chain that copies from a file built in the same pass reads the right bytes. Already-right destinations keep their CRC narration in file order. Passes under the threshold, or runs with a fault hook set, keep the old step sequence.